Some valid BMPs fail to load. FreeImage refuses bit-field BMPs that have a header longer than 40 bytes (V4/V5) or alpha bit fields, so `loadImage` returns false. Such files should load, keeping their alpha. Damaged ones should still be refused cleanly, with the reason logged and the image unchanged.

Today `loadImage` relies on FreeImage alone to decode BMPs. The header comment promises false, with the image unchanged, for anything FreeImage cannot read and convert to 8 bits a channel, and bit-field BMPs with a V4/V5 header or alpha masks fall into that group. Patching FreeImage is not an option. Instead, when FreeImage refuses such a BMP, I hand the file to our own reader in framework/ofBmpBitfields. This works the way `putKeyedGreyIntoPixels` already does: a protected helper, `putBitfieldBmpIntoPixels(fileName, pix)`, returns false with pix untouched and the reason in the log. The header comment on `loadImage` needs to mention this second path.

Edge cases the reader must reject: a file a byte short of the pixels it claims, a zero colour mask, overlapping masks, and a pixel offset pointing inside the headers. The tests should cover V5, V4 and 40-byte alpha bit fields loading with the right colours. They should also check that an alpha file becomes `OF_IMAGE_COLOR_ALPHA` with its alpha byte intact, and that every damaged case fails with its exact message and leaves the prior image as it was.